RELATIONPLOT with FITTYPE=REGRESSION does not draw anything for the MODEL's fit. It only issues a note, once, that the relation plot of the MODEL fit is not available. Users want the relation plot of life against stress for the regression. It should show the data markers and a symbol legend. It should also show percentile lines computed from the MODEL's location and scale across the stress axis, with a legend frame for those lines.

Today the relation file's modelroad only notes "not available" and returns. regper builds lines from the stress levels' own fits, and get_parm takes an output pair out[2]. To draw MODEL percentile lines I need the location and scale at many stresses, about 100 points per line. pctl reads them through parmvec[0], so I change get_parm to write into the vector parmvec[0] points at instead of a separate out array. It leaves both values missing when the MODEL gives none there. The row argument becomes optional. The design row has one cell per MODEL effect, then one per LOGSCALE effect. The header comment must spell out the observation used: every CLASS variable at `level`, the other continuous variables at their means, and variable k at x.

regplt can now also end the step via 510/15, so its contract says so. sortxy must document the row layout (stress, life, code, and an optional frequency), and that the sorted file replaces utilfile. I also declare pctlegendframe for the RPLEGEND frame, which releases the legend pool afterward. Tests should check that curves follow the fitted location at known stresses, and that a missing parameter leaves no curve point. They should also check that more than two MODEL variables gives 510/694, and that saved parmvec and means are restored afterward.